When a client transaction spans several record manager files, the end of the transaction commits them in whatever order the files happened to join, and a file that was only read can come before the ones that were written. When a commit fails partway, which files end up committed is hard to predict. Disk-full conditions are also reported as a generic I/O error instead of status 18. The wanted behaviour has three parts. Files commit in the order they were first written. A refused write for lack of space or size limit reports a full disk. Tests can make a given file's commit fail.

Today EndTransaction walks joined_ in the order files joined the transaction. A file joins on its first touch, even a read, so that order has nothing to do with the order the client wrote things. A COMMIT that fails rolls back that file. Every later file is then rolled back too, because result is no longer stOk. The files before it stay committed. Callers that write a mark first and the data after need that prefix to be well defined, and joining order does not give them that. The fix is to note, per SharedFile, when it was first written in the transaction and to stable-sort joined_ by that before committing. Files never written sort last: they have nothing to lose.

I keep a counter writes_ on the Engine and a firstWrite field on SharedFile. Engine::Change already runs for every write inside a transaction, right after JoinTransaction, so that is where I set firstWrite to ++writes_ if it is still 0. Zero means "not yet written", and in the sort it maps to UINT64_MAX. The sort has to be stable so files only read, and files with equal keys, keep their relative order. Both FailTransaction and EndTransaction must clear firstWrite on every file they leave, and EndTransaction resets writes_. Otherwise a file left over from a previous transaction would sort wrong in the next one.

The status side: SQLite often reports a refused write as SQLITE_IOERR (or SQLITE_FULL). The underlying ENOSPC is kept only sometimes, through sqlite3_system_errno. I add an overload of StatusOfSqlite that takes the db handle. For IOERR or FULL it looks at sqlite3_system_errno and falls back to errno. It maps ENOSPC, EFBIG and EDQUOT to stDiskFull. The errno fallback only means anything if errno is cleared just before the call, so Stmt::Step and both COMMIT sites set errno to 0 first and use the new overload. The one-argument version stays for Check and other places without a handle. EFBIG matters because a write beyond RLIMIT_FSIZE fails that way, which gives me a test that needs no real full disk.

To make a particular file's commit fail in a test, I add a commit hook on the Engine, exposed through a free SetCommitHook in the header. EndTransaction calls it with the file's path just before each COMMIT while result is still stOk. A nonzero answer becomes the result and is handled like a failed COMMIT. That file falls into the rollback branch because result is no longer stOk, and the rest follow. The hook is never asked for files after a failure. An empty std::function removes it.

Edge cases: the failed end still ends the transaction. A following abort gets stNoTransaction from the record manager, and the layer above has to count its depth down without raising. The commit order is only a guarantee about which prefix survives, not atomicity across files. I state that in the comments so callers plan for it.

Tests should pin down three things. The order fb then fa holds when fa joined first by a read but fb was written first. A hook failing the first commit leaves both files at their earlier contents and ends the transaction. An insert under an RLIMIT_FSIZE of 0, with SIGXFSZ ignored, returns 18 and the file works again afterwards. The higher-level test should check that the failed end surfaces status 18 and that the earlier-written file stays committed.